When the module secrets have moved but compacting the document file afterwards fails (for example, on a nearly full disk), the log reports that the secrets could not be moved. That is false and misleading. The log should say the move succeeded and only the compaction did not.

In `moveModuleSecrets` I await `migrateStores`. If it moved anything and `ended()` is false, and the db is a `DocumentDb`, I await `compact()`. All of this sits inside one try, so an exception from `compact()` reaches the outer `catch (const std::exception&)`. That handler is probably the one that logs "Module secrets could not be moved". By then the secrets are already in their new stores. The only loss is that the file keeps the records' earlier lines until a later compaction, which I expect to be retried; I should confirm that.

I wrap just the compaction in its own try/catch and log a `LogA::w` warning with `e.what()`. Making `compact()` report failure in another way would touch more code than needed. The `moved > 0` and `!ended()` guards and the `dynamic_cast` stay as they are. The nearly-full-disk test, where the compaction fails, should pin down that "[DocumentDb] the compaction failed" is logged, that "Module secrets could not be moved" is not, and that the account still restores.